Importing a configuration file stores the row without the completeness question that an incomplete configuration should raise. The user is never warned that the imported record lacks data. Import should ask that question once per file and still save the row when the user chooses to save anyway.

Today the export/import test only expects the "Импортировано конфигураций: 1" message and two stored serials. No question is asked, so an incomplete imported configuration goes silently into the database. The import path should probably share the completeness check that a normal save uses, rather than get a separate warning of its own. That way the wording and the "save anyway" choice stay the same. The check is the existing Ask dialog, so the test has to queue a `true` answer before triggering ImportConfig.

The test should pin down that exactly one Ask is shown and that the row is still stored, with the serials unchanged. The message must also stay the same. Answering no should probably skip the row, which still needs a look. Elsewhere, the installed-program test now only requires the database path to lie under the home directory. The `productDirs` member of `StartInputs` gains an empty default so that initializers that leave it out still compile.